When the editor end-to-end tests break, they take far too long to finish. Today every check waits the full WaitMs timeout. A failed step does not stop the test, so the steps after it also wait out their full timeouts for states that can never come. A broken plug-in or host can therefore hold a test run for many minutes and then bury the real cause under a pile of follow-on failures. The tests should stop at the first step the rest depend on. Checks that follow a state already reached should give up quickly, so a failing run ends soon and reports the first real problem.

Right now the fixture's waitFor always runs the host loop for at most WaitMs. Most checks in the two tests are EXPECT_TRUE around a waitFor. When something early fails, such as the Receive transfer never ending or a tab click not selecting, execution carries on. Each later wait then burns its whole WaitMs on a condition that depends on the broken step. Two helpers make this worse by hiding failure inside themselves: clickTab records an EXPECT_TRUE and returns void, and transferByClick records an EXPECT_TRUE and returns whether the curtain was seen. Callers cannot stop on either.

I see two kinds of check. Some are gates: a tab really selected, a transfer finished, a setting stored, a file written, the device list opened, the chosen device asked for its version. Nothing after a gate makes sense if it failed, so these become ASSERT_TRUE and keep WaitMs. The others are confirmations: a picture region changed, the edit flag blinked, the badge went back online, the overwrite box went away. These follow a state that has already been reached, so they should show up quickly. For them I add a settles helper that waits a shorter SettleMs, 4000 ms. They stay EXPECT_TRUE, because a missing redraw is worth reporting but is not a reason to abandon the steps that come after. To do this, waitFor gains a default ms parameter that keeps WaitMs. That leaves every existing caller unchanged and lets settles pass SettleMs. I prefer this to shrinking WaitMs overall: slow first contact, such as the instrument answering or a file appearing, still deserves the long budget.

The helpers have to report failure to the caller instead of recording it. clickTab returns tabShown(tab), and each call site wraps it in ASSERT_TRUE with a message naming the tab, since the message no longer comes from inside. transferByClick returns testing::AssertionResult. The curtain flag, badge colour and instrument state stay in the failure message, so ASSERT_TRUE at the call site still prints the same diagnosis. The old bool return value was the curtain flag, not the success flag. The wait itself already requires that the curtain was seen, so returning done loses no checking.

Some details need care. In the device choice, the wait for the list to open becomes ASSERT_TRUE. The separate ASSERT_GE(rowHeight, 10) then repeats the wait's own condition and can go. Because the wait returns the moment rowHeight >= 10 holds, rowHeight keeps a usable value for the click that follows. The first edit-flag blink in a VST 3 host moves to settles. That is probably fine, since by then openEditor has asserted a painted editor and online() has been asserted. Still, I should check that the first blink reliably comes within 4 s on a slow machine. In the load step, the check that the Recall page appears after Execute becomes an assert, and so does the wait for the send. The online badge after it only settles.

The choice between ASSERT and EXPECT is per line. My rule is that a check is an ASSERT when a later step reads or clicks something that only exists if it passed. Examples are the overwrite question, which must appear before its button is clicked, and the rewritten inode, which must exist before the file is read. A check is a settle-EXPECT when it only confirms a visual or protocol echo. The EXPECT_EQ checks on counts and buffers stay as they are; they cost no time.

To verify, both tests should pass unchanged on a healthy build. Against a deliberately broken plug-in, for example one where Receive never ends, the run should stop at the first ASSERT with the transfer diagnosis. It should not go on through the tab and file steps each waiting WaitMs. I would also check that the settle confirmations stay comfortably inside 4 s on an ordinary run, so that the shorter budget does not make the tests flaky.